Restoring an MBC3 save written by an older emulator fails today. Such emulators end the file with a 44-byte clock footer whose time stamp is 32 bits, not the 48-byte footer with a 64-bit stamp. Those files are refused or their clock is not recognised. A restore should accept both footer lengths and read the clock from either one.

At present footer_clock accepts a file only when its size is exactly ramSize + kClockFooter (48). It reads the five registers from every fourth byte, then assembles the stamp from the eight bytes after the 4 * 2 * kClockRegisters register words. The short footer is the same layout with a 4-byte stamp. So I accept either size and let the stamp loop run from fileSize - ramSize - 4*2*kClockRegisters - 1 down to zero. That reads 8 or 4 bytes without a separate branch. The stamp is built in a uint64_t, so a 32-bit stamp is taken as unsigned: it covers past 2038 but cannot mean a time before 1970. The header comment should say so. A length such as 45 still has to fail.

The file-size matching elsewhere needs to know about both footers. Rather than hard-code 48 there, I give the plan a footerSizes list, set to {kShortClockFooter, kClockFooter} when the board has a clock. The matching code can then enumerate layouts from it. Tests should cover 48- and 44-byte footers on MBC3, and check that 45 trailing bytes are refused.